When a wash data file or prices file is saved over an existing one, the old file is simply lost. The caller should be able to keep the previous file as a backup. A failed save must leave both the file and any older backup untouched, so a user can always go back one version.

Today SaveWashData stamps the config and calls ReplaceFile on the path with the encoded bytes, so a failure already leaves the old file in place. SavePricesFile is different. It truncates with an ofstream and writes directly, so a failed write can leave a half-written file. Neither one can keep what was there before. I'll add an optional backup path that defaults to empty, so existing callers don't change. An empty path means no backup, and I pass it to ReplaceFile through its options. I'll also move prices saving onto ReplaceFile so both savers work the same way. Doing the backup inside the replace step is better than a separate copy beforehand, because a copy that runs before a failing save would overwrite the older backup.

The header comment needs to say that a backup is kept only on success. On failure the previous file and the backup stay as they were, and nothing in memory changes. The text report comment should also say it replaces the file in one step. A test should write known bytes to both the file and a ".bak", make the target read-only, and then save. It should check for the "Unable to save " + path box, unchanged bytes in both files, and no leftover ".saving-*" temporaries.